The database loaders are still named after the old DAO and ADO automation layers, although the Access path now reads the file directly. Renaming the loader headers, argument types and entry points to match what they do is wanted, so callers and readers can tell the paths apart. The benchmark has to keep building against the renamed Access loader.

This benchmark pulls in the Access loader through its old header, builds a DaoLoadArguments from the bench file path and calls loadDaoDatabase once per iteration, timing only the load. The rename elsewhere gives the header an access_ name and turns the argument struct into AccessLoadArguments. The entry point takes the LoadDAODB spelling that sits beside LoadADODB and LoadADOCustomView in the project-level declarations. The old names are gone, so this file no longer compiles until it follows.

The change here is only to names. The arguments are still the short name plus the physical path. The result is still checked against 0, and SkipWithError still reports a failed load. The pause around the unload stays as it is, so the timings should still compare. I keep the benchmark's own name, BM_LoadDaoDatabase, so earlier result sets still line up. Other callers, such as the test helpers and the real-database tests, need the same swap. A successful build plus a skip-free benchmark run confirms the rename holds together.